The network-namespace test helper runs `ip` with its output discarded and then waits for it with no time limit. If one of those commands stalls, the whole test run hangs with no clue why. The helper also has its own hand-written spawn-and-wait code, although other test helpers have the same need. A command that does not finish within a minute should count as a failure, just like one that could not be started, so the test fails promptly. While touching this, `addVethPair` should drop its needless local copies of the interface names.

Right now `runQuietly` builds a null-terminated argv from the strings and sets up posix_spawn file actions that open /dev/null over stdout and stderr. It calls `posix_spawnp` with `environ`, then loops on `waitpid`, retrying only on EINTR. That wait has no bound. It returns -1 when the spawn fails and otherwise turns the status into an exit code through WIFEXITED/WEXITSTATUS. The missing bound is the real problem: every `ip` call in `NetworkNamespace` goes through this function, so one wedged child blocks the test indefinitely.

I could add a timeout loop here with WNOHANG polling and a kill. But the support code shares a child-process facility, and keeping a second private copy of spawn logic in this file is how the two drift apart. So I'll include it and use its spawn call with explicit descriptor mappings, plus its reap call with a one-minute limit. I open /dev/null once with O_CLOEXEC, map that one descriptor onto both STDOUT_FILENO and STDERR_FILENO, and close it in the parent straight after spawning. That way it is not left open, and CLOEXEC keeps it from leaking into unrelated children. The comment on `runQuietly` has to say that a run longer than a minute also yields -1.

The edge cases are in the status handling. If the spawn fails I use -1 as the status. WIFEXITED(-1) is false because the low seven bits are all set, so the function still returns -1 without a separate branch. I assume the reaper also hands back something that is not a normal exit when it gives up, and kills and reaps the child so no zombie is left behind. I still need to check that in the helper rather than assume it. I also need to check what the spawn helper does if opening /dev/null failed and it gets -1 as a source descriptor. It should probably fail the spawn rather than leave the streams attached to the terminal.

`addVethPair` copies `kInside` and `kPeer` into local `std::string`s only to pass them to `ip`. The argument list is a vector of strings, so the constants convert on their own, which I can already see with `kPeerAddress` in the route command. I'll pass the constants directly. A test should pin down that a command which exits with a given code reports that code, and that a missing program gives -1. Ideally, given an adjustable limit, it should also show that a command which never ends comes back as -1 instead of hanging.